The frame test module cannot check the Python compound statements a coroutine body needs around awaits. Tests cannot reach `async with`, `async for`, try/finally with an awaited cleanup, or an except clause whose handler awaits, so their semantics are never compared with what CPython does. The closure tests also look each cell up by a bare slot index and spell full qualnames by hand, which breaks easily. Please add the exposed functions `use_manager`, `walk`, `guarded` and `recover`. The closure tests should name their variables and keep the same Python-visible behaviour.

Today `counter_step` takes a `Scope` and reads slot 0 through `scope.load(0, "count"_id)`. It writes back with `scope.store(0, next)`. `make_counter` builds the scope with `new_scope("make_counter.<locals>", 1)` and passes the whole dotted name "make_counter.<locals>.step" to `nested`. `make_unbound` does the same with its own hand-written names. The facts are scattered: the index and the qualname prefix are each written more than once, apart from the variable name and the slot count. Nothing stops them drifting apart. I want these tests to declare the scope once, as the outer function plus its variable names. They should then reach cells by name, with `get<"count">` and `set<"count">`, and give `nested` only the short name "step" or "peek". This is the same shape the health module is moving to. A second copy of the index style would make the tests lag the real code.

The Python-visible result must not move. The qualname of `step` should probably still come out as `make_counter.<locals>.step`, but how the prefix is built still needs a look. `peek` on a never-set `value` has to raise the same error as before. The old `load` took the name for exactly that message, so a test should pin both the exception type and the text.

The main gap is the async control flow. I'm adding one function per construct, each commented with the Python it mirrors. `use_manager` is `async with manager as value: return (value, await aw)`. `walk` collects an `async for` into a list. `guarded` is try/finally where the cleanup awaits `cleanup(sys.exc_info()[1])`; it reads that value with `PyErr_GetHandledException` and passes None when nothing is being handled. `recover` is `try: return await aw except Exception as e: return await handler(e)`, and it keeps a `Handling` guard alive across the handler's await. The header now says each coroutine keeps its own handled exception, which this relies on. Writing these straight against the driver would be fragile. Building them from the library's own helpers checks those helpers against CPython. In `walk` the list lives in a `Held`, so the collector can see it while the chain is suspended. Where a `Ref` is handed to `awaitable` and not used again, I move it in rather than copy it. `sleep_then` gets the same treatment.

There are edge cases to cover. For `async with`, `__aexit__` should see the exception when `aw` raises. A true return from it should swallow the exception, and a false one should let it through. An `__aenter__` or `__aexit__` that returns something without `__await__` should give the `'async with' received an object from __aenter__ that does not implement __await__` TypeError (or the `__aexit__` form). For `async for`, a `__anext__` result that cannot be awaited should give the "'async for' received an invalid object from __anext__" TypeError, and the iteration should end cleanly on StopAsyncIteration.

For `guarded`, the cleanup should get None on success and the live exception on failure. The original exception should still propagate after the cleanup finishes. If the cleanup itself raises, the new exception should chain with `__context__`. For `recover`, I don't filter the error by class in the body itself. A test should therefore check what happens with a BaseException such as CancelledError, and whether `attempt` filters those still needs a look. While the handler runs, `sys.exc_info()` should report `e`. After `recover` returns, the outer handled exception should be back.

Besides the function bodies, the four functions need registering in `FRAME_MODULE` with the keyword names "manager"/"awaitable", "iterable", "awaitable"/"cleanup" and "awaitable"/"handler". The Python test suite then needs cases that run each one next to a plain `async def` doing the same thing, and compare results, exception types, messages and context chains.